When a print run includes records whose barcode cannot print, such as an empty value, bad characters or a wrong check digit, the operator gets no clear account before the preview opens. Printing should stop briefly to show one warning. It should give the count and the first few offending records, and it should be possible to expand the full list on demand. A long list must not swamp the message box, but the operator must still be able to see every record. Tests need to be able to intercept this warning and its full list, the same way they already intercept ordinary messages.

The dialogs module has ShowMessage, which builds a plain QMessageBox with one icon, a caption, the text and an Ok button. Before building the box it routes the message to TestHooks().message when that hook is set. That covers short messages, but the new warning has a summary plus a possibly long details list. QMessageBox::setDetailedText exists, but I would rather own the layout and the widget names. My plan is a small QDialog named "DetailedWarning". It holds a warning-icon QLabel and a selectable label "MessageText" beside it. Under them sits a read-only QPlainTextEdit "DetailsText", hidden at first. Its visibility is tied to a checkable "详细…" button, "DetailsBtn", through toggled→setVisible. A default "确定" button, "OkBtn", accepts the dialog. Stable object names let tests find the pieces with findChild without depending on what Qt puts inside QMessageBox.

For tests I am adding a detailedMessage hook to Hooks that takes the record and the details. If only the older message hook is set, the warning still reaches it as a Warning record without the details. That keeps existing tests that capture messages working. The caller still needs a look. Probably the print path in the main window builds the summary, the first ten lines and the "……另有 N 条" tail, and passes the full list as the details. The new function must also be declared in the header with a note about the object names. The new widgets need their includes: QLabel, QPlainTextEdit, QPushButton, QStyle and the box layouts.

One test should open the real dialog from a zero-delay QTimer. It should check the object name, the title, the label text and the button caption, and check that the list is hidden. It should then click DetailsBtn, confirm the list shows the exact details text, and close the dialog with OkBtn. A main-window test should pin down that the warning comes before the preview, and that the summary and details match the expected lines.